The folded record names (case-folded, in UTF-8, one after another with start offsets) are built by two near-identical private structs: one for the local SQLite index build and one for team-library publishing. They differ only in NUL handling and offset type. Keep one shared version, so that both paths fold names the same way and cannot drift apart.

The index builder has a file-local TFoldedNames that walks the CItemList, appends each record's folded name when its level is 2 or more, and records qsizetype starts. The team-library code has a TFoldedList doing the same, except it passes true to AppendFoldedName so NULs become U+FFFD for the server, and it keeps quint32 starts. I'll move TFoldedNames into the folded-names header next to AppendFoldedName, including the item list header there. It gets an asText parameter that defaults to false, so the local build's output stays as it is. I'll then delete both private copies, this one included. Choosing qsizetype over quint32 keeps the local path unchanged.

Publish then constructs the shared struct with true. Its chunk code computes base as a qsizetype and narrows each per-chunk difference to quint32 when it builds offsets. A test should check that both folding modes give the same starts as before and that text-mode output contains no NUL.